The code that puts a database's multi-line reason onto one line exists in several copies: in the import run's dropped-order lines, in a report's section builder, and in the batch summary. These copies can drift apart. We want one shared definition, so every report flattens reasons the same way.

The import run file has its own `EnUnaLinea`, a local helper that skips every CR and turns each LF into a blank. `LineasDescartados` uses it to format each `PedidoDescartado` reason with `kPedidoNoGrabado`. Another file has an anonymous-namespace `OneLine` with the same loop. `BatchSummary::EnUnaLinea` repeats the loop too and then passes the result through `EscapeControls`. All three should give the same output, but nothing makes them, so a fix in one can easily miss the others.

The values/control_text module already holds `EscapeControls`, and this flattening is the same kind of text cleanup, so I'll add `OneLine(std::string_view)` there. Taking a string_view accepts the existing `std::string` arguments unchanged. The import run then includes control_text.h and calls `OneLine(d.motivo)`, and its local copy goes away. The other copy gets the same treatment, and `BatchSummary::EnUnaLinea` becomes `EscapeControls(OneLine(texto))`. Output should not change at any call site. A test should pin down the cases: CRLF becomes a single blank, a lone CR is dropped, a lone LF becomes a blank, and text with no line breaks passes through untouched.